Frames in busy scenes take too long to draw. A level's sky, street and buildings are drawn in full even where later opaque sprites cover them completely, so most of the sky is painted only to be painted over. A fire sends its particles out in batches from one point, and the renderer draws each of those identical quads separately into the additive layer. Drawing time should drop without changing a single pixel of the output.

Right now every prepared quad is drawn once, in full, over all of its rows. Additive particles that are bit-for-bit equal, with the same look, each get their own quad. Large alpha-blended pictures drawn at their own size are painted under the buildings that hide them. The prepared quad records where the quad lands, how it samples and how it blends. It has no way to say "draw me k times", and no way to ask which columns of a row are surely opaque.

For the repeats I want to fold equal consecutive additive quads into a single quad with a count, not merge their pixels. Additive blending saturates at 255 and is order-independent, so k equal quads give the same sum as one quad drawn k times. Drawing it k times is what keeps this exact. Scaling the modulation up instead would round differently. I cap the count at 128, which keeps k × 255 within a signed 16-bit lane for any path that wants to sum in 16 bits. Above the cap, the planner pushes a fresh copy. A quad that PrepareQuad rejects must not be repeated, and the quad before it must not gain its repeats either.

For overdraw I restrict the culling to quads that are unrotated, nearest-filtered, at du of exactly one texel, unmodulated and alpha-blended. For those, an opaque texel paints its own colour no matter what lies below. Per texel row, the image keeps its widest opaque run, and a covering quad reports those runs as frame columns. Quads drawn underneath skip the union of those columns. At most eight covering quads are considered. Tests should compare pixels with and without both optimisations: repeated fire batches, the cap boundary, and sky under buildings with transparent edges and partial clipping.